When two inputs of one run map to the same output file, the second one silently overwrites the first. For example, news.TXT and news.txt written as *.htm, or both sent to another folder as *.txt. The run already refuses an output that would replace another input, but it does not guard against one input's output replacing another's. The first input should keep its output, and the later one should fail with a message naming both files. Separately, each front end works out on its own why an input failed. The run itself should report that reason in words, so every front end says the same thing.

Today `Begin` calls `NoteInputs`, which records the input file names only when several files are processed and the resolved input folder equals the resolved output folder. `ReplacesAnotherInput` then walks the copy names of an output, one name or `m_nCopies`. It refuses when a copy's file name matches another recorded input. Nothing compares outputs with each other, so two inputs that differ only in case collide on the same output without complaint. That happens whenever the folders differ, or when the extension changes as with *.htm. `OriginalsReplaced` repeats the same folder-resolving logic separately, using `ResolvedFolder` and `FileNameOf`.

I want one place that plans every output of the run up front: which input owns which output path, and what each copy is called. I'll build that plan in `Begin` from the options and keep it for the run. `RefusedByThePlan` then just asks it for a conflict message for the given input and output. An empty message means go ahead; otherwise the run shows the message and refuses with `NotWritten`. `OriginalsReplaced` becomes a query on the same plan, so the two views of which inputs get overwritten cannot drift apart. Patching `ReplacesAnotherInput` to also track outputs already written would tie correctness to processing order and to what actually reached disk. A plan made from the options decides deterministically that the first input keeps a shared output.

The second part is failure reasons. The Qt process command wraps the sink in a `CInputMessages` that collects shown messages, and it has its own `ReasonOf` switch. I'll move that into the run. `CProcessingRun` privately implements `IMessageSink`: it forwards each message to the real sink and appends it to a per-input buffer. It hands itself to the processor, and for the duration of `WriteEditedInput`, to the edited processor as well. After a failure, `NoteFailure` fills `m_lastFailure` from the failure kind:
- An input too large gets a shown message.
- An input that cannot be read gets a quiet reason from `FileIo::WhyUnreadable`.
- Empty, no-known-word and the not-UTF-16 case, which the old switch didn't handle, each get a quiet reason.
- Otherwise the collected messages become the reason.

The buffer and `m_lastFailure` must be cleared at the start of every input, in both `BeginInput` and `WriteEditedInput`.

`ProcessInput` currently has its own path through `ProcessFile`/`ProcessFileToSpintax`, with a separate unreadable report. I'll make it read with `FileIo::ReadWholeFile` and delegate to `ProcessInputContent`, so refusal, unreadable handling and failure notes exist once. Probably the reader is where a path that isn't a regular file is rejected without blocking; I still need to check that before promising it in the header comment. The old content path also fell through to processing an empty string after an unreadable input. The restructured if/else chain stops that.

Besides this file, the header changes to drop `<set>` and `m_inputsAmongOutputs` and to expose the failure accessor. The Qt command loses `CInputMessages` and `ReasonOf`, and passes its sink straight to the run. Any other front end that interpreted failures itself probably needs the same cleanup.

Tests should pin down the collision cases explicitly. "news.TXT" and "news.txt" written in place as *.htm should end with the first processed and the second refused. The same holds when both go to "out/" as *.txt. In each case the surviving file names should be what is expected, and none of the refused input's copies should be written. The existing copy-name and in-place cases must keep their results. I also want a check that the failure reason carries the refusal message, and that a too-large input reports its message rather than a generic one.